The document's per-view state, meaning orientation, point of interest, zoom, scroll centre, current frame and sequence, gamma, VOI list and units, sits as loose public fields on CPallaskopDoc. Any code can write to it. That state should be grouped and read through a single view accessor, and writes should go through intent-named setters, so the document controls how view changes happen.

Right now callers reach straight into the document. The frame view test calls doc.orient.GetInPlaneAngle before and after issuing command 32938, to check that the highlighted transaxial slice rotates. The view code reads d.orient for the rotation text, and it writes d.iZoomPercent and d.fScrollCentreX/Y directly. Once the view state moves behind a read-only View(), every one of these call sites has to switch. Reads become doc.View().orient, View().iPoiX, View().iCurFrame and so on. Writes become setters such as SetZoomPercent and SetScrollCentre. I prefer that to exposing a mutable reference everywhere, because then the document decides when a view change happens.

Tests that need to seed state, such as iCurFrame, the voiList dims or iGamma, probably need a test-only MutableView helper. The rotation test should keep its meaning: GetInPlaneAngle still returns 0 for the transaxial orientation, and the angle still differs after the command. The assertions themselves stay the same; only the access path changes.